Computing the divergence between a run's answers is slower than it needs to be when the answers are long. Each word visit goes through a type-erased callback, and lower-casing always takes the general Unicode route, even for plain ASCII text. The index also does more work than needed when it compares sets. The word splitting, lower-casing and similarity results must stay exactly the same. Only the cost should drop, because this is a hot path.

Right now forEachWord is an out-of-line function that takes a std::function. It lower-cases the whole text with QString::toLower, then walks the UTF-16 units and splits at isSpace. Every fragment is passed through trimPunctuation, which is in the anonymous namespace. The indirect call per word and the full Unicode lowering are the hot costs for long texts. I'll make forEachWord a template in the header so the caller's lambda inlines. For that, trimPunctuation has to leave the anonymous namespace and get a declaration, and the functional include can go. For lowering, I'll add lowerCased. It scans the units and maps A–Z by adding 32. As soon as it sees a unit at or above 0x80, it gives up and returns text.toLower(). That keeps results identical to the Unicode default mapping, since ASCII lowering is just that. It costs one wasted partial pass on non-ASCII input, which I accept instead of patching the buffer midway. Writing through reinterpret_cast into the uninitialized QString is fine because every slot gets filled before we return.

On the index side I'm also switching the n-gram sets to dense bitsets. Intersections become popcounts, and sizes are cached, so empty sets still give 0.0. Tests should show that lowerCased matches toLower for ASCII, for mixed text, and for text whose first character is non-ASCII. Word splits, trimming of astral punctuation and similarity values should stay unchanged.